The check that runs before the simulation bounds each value a person can enter: yields, fertilizer amounts and contents, irrigations, and Nmin and organic-matter measurements. Nothing yet shows that a field sitting at every one of those bounds still runs in the engine. If it does not, a field the check accepts could still fail or log errors at run time. We need coverage showing that such a field passes the check, writes its weather and input files, runs to completion, and produces a full results file with no errors logged.

The rotation tests already pin down what ValuesWithinInputBounds accepts and refuses, and that now includes irrigations and measurements. Those tests stop at the check. Nothing ties the bounds to what the engine can take, and a bound that passes the check but makes the engine fail is exactly the gap I want closed. So the new test belongs with the EngineRun tests: build a rotation, push every bounded value to its limit, assert that the check passes, then run the engine.

I start from the fixture's rotation(1, future), with future set to next year so the dates are valid. I set every culture's Produce to 120000. On the potato's slurry I set the amount to 999000 and dry matter, organic matter and N to 1000, with nMin at 999. On the maize's mineral fertilizer I set N, P2O5 and K2O to 1000 and move its ApplYear to the last harvest year. A fertilization in the year before the first sowing (future - 1) covers the other end of the date range. I add an irrigation of 100 mm with 100 N, an Nmin measurement of 999/999 and an organic-matter measurement of 30. The measurements go in at future + 2, which I expect falls within the rotation's years for this fixture. I should confirm that against the measurement-year rule before relying on it. If ValuesWithinInputBounds refuses, I assert on that first, so the failure points to the check rather than the engine.

Then comes the usual path: WriteWeatherFile, then WriteDatFile returning a non-empty path, with no questions asked through the scripted services. runEngine must return 0, and the .OUT file must read back with more than 20 lines. No log line may contain "ERROR", which catches the engine quietly clamping or complaining about a value.